The program only stores its settings when it closes, so a crash or a killed session loses every change made since it started. Settings should also be stored whenever they change, as well as at close. The menu choice to remember the open layers should persist too, so a restart comes back as the user left it.

Today SaveSettings does two jobs in one pass. It reads the dialog controls, the main window controls and the shared variables, and it writes them into the "Conf" group. That is fine at close, but writing on every change needs the two jobs apart. Reading the widgets must happen on the GUI thread at the moment of the change, while the write can probably happen later, away from the widgets. So I split it in two. CurrentSettings gathers an ordered list of key and QVariant pairs in store order, plus the problems it finds. WriteSettings takes that list and writes it. SaveSettings becomes their composition, so the close path behaves as before. MemorizarLayers joins the stored values, and it needs a matching load step.

The awkward case is a GPS port that is not a number. CurrentSettings leaves PtGPS out and records a problem, so WriteSettings keeps the stored port. A test should pin down three things: the keys come in order, a bad port yields exactly that problem and no PtGPS entry, and the old port survives a write.